When the time entry is opened by pressing T, the key's own 't' arrives as a typed character right afterwards and ends up at the start of the entry text. The entry should open empty, so that only what the user types afterwards becomes part of the time.

At present, begin() clears m_text, m_typed and m_refusal and sets m_active. It has no notion of the key that opened the entry. type() drops only control characters, meaning anything below ' ' and 127. Everything else is appended while m_text is shorter than kLongestShown, and it is probably counted in m_typed as well. The text event for the opening T therefore becomes the first character. I could try to filter that event wherever the key is dispatched, but ordering between key and text events is easier to reason about inside the entry. So begin() will set an m_opening flag, and type() will read it and clear it on every call. The one character that follows begin() is then discarded if it is 't' or 'T'.

There are edge cases to handle. If the next character is something else, the flag is still cleared, so a later 't' is kept. A control character arriving first also uses up the flag. A test should check three things: begin() followed by 't' then "12" gives "12", and m_typed does not count the dropped 't'. Begin() followed by "1t" keeps the 't'. And a second 't' immediately after the first is kept.